The calculator is fixed at five parties. Every vote list, seat tally, quota working and comparison is built for exactly five columns, so a user cannot enter an election with more parties. Parties should be addable up to a limit of twelve, and the board should still open with the usual five. The quota working, the method comparison and the final-seat counts must accept however many parties are entered and give the same results as today for five. The existing hand-worked quota cases, the Alabama paradox case and the threshold cases must keep passing unchanged.

Today the quota tests pass `std::array<double, partyCount>` votes and a `constexpr std::array<bool, partyCount>` called `everyone` to `HareNiemeyer` and `AlabamaLosers`. They copy `working.parties[i].seats` and `.rank` into fixed arrays by looping to `partyCount`. They also compare `comparison.takesPart` and `hareNiemeyer.seats` against `std::array` literals. All of this depends on a single compile-time party count, and that count is the reason the window cannot grow past five. Removing the limit means the core types have to stop carrying the count in their type. These tests then have to follow.

The code suggests two other routes. One is to keep `std::array` and size it to the maximum, with a separate live count. That leaves padding entries that every sum, share and index would have to skip, and a stray zero-vote party would quietly take part. The other is to template the core on N, but the count is chosen at run time by the user, so that does not help. I am going with `std::vector` everywhere. It is sized by the votes actually entered, and the number of parties becomes whatever the vote list holds. The old constant becomes the starting count, `defaultPartyCount`, and a separate upper bound exists for the UI and the benchmarks.

In this file the changes are mechanical, but a few details matter. `everyone` can no longer be `constexpr`, because a vector is not a literal type, so it becomes a plain `const std::vector<bool>` of five `true`s. The expected literals become `std::vector { ... }`, which deduces `int` or `bool` from the braces. The comparison against `std::vector<int>` for `AlabamaLosers` already works as before. Local result buffers are sized with `defaultPartyCount` and filled to zero, so indexing them stays valid. I keep the loops bounded by `defaultPartyCount` rather than `working.parties.size()`. Every case here has five votes, and a size mismatch should show up as a failure rather than be papered over.

The edge cases I want to keep covered are the ones already here. The first is the threshold case, where the fifth party at about 7.7% is left out: `takesPart` must read true, true, true, true, false. That party must get zero seats under every method, and its votes must still count toward the shares and the Gallagher index. The second is a negative vote, where the threshold does not apply and `takesPart` must equal `everyone`. The third is an all-zero input, where the quota is undefined, every party gets zero seats and the comparison table has no working rows. With vectors, an empty or short input is now possible, so the core has to size its output from the input instead of assuming five.

The shared header is being split along the way. The table-building code that gives `MakeComparisonTable` and `CompareMethods` moves to `comparison_table.h`, and `FinalSeats` moves to `final_seats.h`. This file needs both includes in place of `method_comparison.h`. The other test files, the worked-table header and the benchmark need `comparison_table.h` in place of `method_comparison.h`, and the test files and the header need the same array-to-vector edits. `CompareMethods` is called here with a braced list of five strings, which should still bind once it takes a vector of strings, but I will check its signature.

What the tests should pin down is that nothing numeric moves. The hand-worked Hare-Niemeyer seats and ranks, the 6-versus-7 Alabama paradox with party 0 as the loser, the quota text "7354.2500" and the 8, 6, 4, 2, 0 split must all match exactly with the vector types. Twelve-party behaviour is exercised by the benchmark. A dedicated test with more than five parties would probably still be worth adding to the comparison tests.